When a Lua script calls into an automation object and a value of the wrong kind, or too large, goes in or comes out, the script only sees a bare "Type mismatch" or "Overflow". Nothing says which object or member raised it. In a long form script with many calls, the author cannot tell where the bad value is. Such errors should name the object's type and the member involved, whether the member is read, written, called, called through ByRef, or reached through the object's default Item. That lets the author find the failing line quickly.

Today the Lua bridge passes member access straight to automation::Get, Put and Call. Any automation::Error goes through Protected unchanged. Type mismatch and overflow come from a conversion deep inside the member's implementation, so by the time they reach the script they no longer know which object or member was involved. The bridge knows both at the point of the call: it has the ObjectRef and the member name in CallMember, ObjectIndex, ObjectNewIndex, ObjectCall (which always calls "Item"), and ByRef.

I want one small wrapper around each of these automation calls. It should catch automation::Error, and only when the number is kTypeMismatch or kOverflow, rethrow a new Error with the same number. The description gets " (in Type.member)" appended. Every other error number is rethrown untouched, so messages that already say enough stay as they are. I am not changing the conversion code itself, because it cannot know the member. The argument-conversion path elsewhere is getting its own "argument N is …" detail, and the two additions should stack rather than clash. Making the wrapper a template that returns whatever the body returns lets the void Put share it with the Variant-returning Get and Call.

Some edge cases matter. The object may be null, and then I name it "Nothing" instead of dereferencing it. For assignment, ToVariant(L, 3) has to run before the wrapper, so that a conversion failure on the Lua side is not blamed on the member. The same goes for Arguments, which stays outside the wrapper. In ByRef the wrapper covers only the call. The stack check and the pushes afterwards stay outside, because an error from them is not the member's fault. TypeName() is assumed to be cheap and not to throw. That still needs a look.

Tests should pin down several things. Assigning a string that cannot be converted to a numeric property should report a message ending in "(in <Type>.<member>)". Calling a method with an argument that overflows should name the method. Using the call form on an object should name "Item". An unrelated error, such as an unknown member, should keep its exact original text. The error number should be preserved in every case.